When checking a patient, the fee prompt and the drug quantity cell both accept negative numbers. A typo such as "-50" then lands on the row as a negative fee or dose. Both entries should refuse a negative amount with a clear message naming the field, and keep the row unchanged.

Today askFee returns feeText(textToInt(text)) for any integer that converts. Only a ConversionError makes it show the error and loop back to the input box. In drugTakesDoubleClick, plainDecimal only rejects text that is not a number. After that, any value, including a negative one, is formatted by formatHundredths and written into the quantity column. Nothing checks the sign. I keep the fee inside the existing retry loop: a negative fee shows negativeAmountText(“費用”, text) and then falls through to ask again, just like a conversion failure, before any row changes. For the quantity I follow the not-a-number path: show negativeAmountText(“數量”, text) and return without touching the cell.

Zero stays allowed, because the test is fee >= 0 and *quantity < 0. The shared message helper is being introduced in the number-parsing code. The illness and drug forms use the same wording, so all the screens read alike. Tests should pin down a few cases. A negative fee reprompts. Zero is accepted. A negative quantity leaves the cell unchanged. The message text includes the trimmed input.